A process can occasionally abort at interpreter shutdown with a CPython fatal error when native threads are sending log records to Python `logging` right as the interpreter exits. The bridge already drops records once finalisation is flagged, but a thread that checked just before the flag was set can still go on to take the interpreter lock during finalisation. Logging from background threads must never crash or hang shutdown. Records that arrive too late may be lost, and shutdown should take at most a short, bounded extra delay.

Today `PythonLogBridge::write` checks `interpreter_finalizing`, `Py_IsInitialized()` and `interpreter_ended_this_thread()`, and only then calls `ensure_gil()`. The `atexit` hook `mark_finalizing` sets the flag and returns straight away. The check and the lock acquisition are separate steps. A writer can see the flag as false, get preempted, and reach `ensure_gil()` after the hook has run and finalisation is under way. A thread that takes a thread state of its own at that point may find the runtime's thread-state key already torn down, and CPython treats that as fatal. So the flag alone only covers writers that arrive late; it does nothing for writers caught between the check and the lock.

The obvious fix is a mutex held from the check through `ensure_gil()`, with the hook taking it too. That deadlocks. The hook runs holding the interpreter lock, and a writer inside that section is waiting for the same lock. Instead I count the writers that are inside that window, using an atomic `writers_entering`. A small RAII guard increments the counter before the flag is read. It decrements once `ensure_gil()` has returned, through an explicit `leave()`. It also decrements in its destructor, so every early return is covered, and so is an unwind from `ensure_gil()` when the interpreter ends the thread there. After setting the flag, the hook checks the counter. If it is nonzero, the hook releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and polls every millisecond until the counter drains. Releasing the lock is what lets the waiting writers finish `ensure_gil()` and get out of the window.

The ordering needs care. A writer increments and then loads the flag; the hook stores the flag and then loads the counter. With the default sequentially consistent atomics, at least one side must see the other's write. Either the writer sees the flag and returns, or the hook sees the writer and waits. A writer that increments after the hook has looked will see the flag, because the store came first, and it returns without touching Python.

The wait has a deadline of one second. A writer that gets the lock leaves the window at once, but a Python handler run on another thread can keep the lock busy and hold the waiting writers up. I would rather risk the rare crash than hang shutdown without limit. Once the writers hold the lock they run their handlers normally, and the hook takes the lock back with its `Py_END_ALLOW_THREADS`. The counter is not touched on that path, so work already inside Python is not waited on, which matches the goal of covering only the gap between check and acquisition.

The rest of the file only needs reformatting: the switch in `python_level`, the `compare_exchange_weak` call, the `PyUnicode_DecodeUTF8` call and the thread lambda in `orvik_test_log_from_thread`. `<chrono>` is needed for the deadline and sleep. I still need to look at whether other sinks or code paths call `ensure_gil()` from threads the interpreter does not own, since they would have the same gap.

A test should start several native threads that log in a tight loop, probably through the existing test entry points like `orvik_test_log_from_thread`, and then let the interpreter exit. It should assert that the child process exits normally, with no fatal-error output, over many runs. A second check should confirm that records logged before shutdown still reach `logging` unchanged.